When the program ends abruptly or exits, the instrument can be left running a test or with the line still on. This happens when the stop reply was lost, or when the operator chose to watch a test that another session left running. Every way out should stop whatever this program may have set going. Start should also stay blocked while a test this program did not start is running.

Today EndRun sends the stop through Twice and throws the result away. EndForExit only switches the line off, and only when the Line box is checked. Nothing covers two cases. One is a test that was found already running after connecting, which the operator chose to watch. The other is a stop that went out but whose acknowledgement never came. StartRun also starts a run even when the watch reports a test left running and no run is active. The commands object now tracks exposure, meaning a test may run or the line may be on. Its StopExposed sends "CB" and/or "PC0" with one retry, so EndForExit should call it at the end instead of relying on form state.

I also pass the Twice result to view.watch.NoteStop so the watcher learns whether the stop was accepted. In StartRun I return early when view.watch.LeftTestRunning() is true and no run is active. That matches the Start button being disabled in RunEnabling. Tests should pin three things. A failed stop leaves testMayRun set and makes EndForExit send a stop again. Demo mode exposes nothing. StartRun does nothing while a leftover test runs.